The course list page links any course item's picture name under "Temp" through the page store's res:// scheme, even when the name is a page, script or vector file rather than a picture. Such names should instead count as no picture, so that "Temp" only ever provides images to the list.

Right now PictureSource takes any name directly under "Temp/" (case-insensitive prefix, no further slash) and makes it "res://Temp/…". Picture then writes HavePic and the image information without checking what kind of file the name has. A course item from an outside data package can name "Temp/EVIL.HTML" or "temp/evil.js", and the list page would point at it. The page store already decides which picture types it serves, so I'll ask CPageStore::PictureType about the name's remainder after "Temp/". I'd rather do that than keep a second extension list here. When it returns nothing, PictureSource returns empty and Picture takes the NoPic path. I still need to confirm that the NoPic branch emits "<HavePic>NoPic</HavePic>" when the path is empty.

The test should feed names that must not pass: uppercase HTML, a script, an svg, a trailing dot "x.png.", and a bare ".png". For each one it should check that NoPic appears and that no "res://" appears anywhere in the output. The earlier cases with real pictures still have to resolve as before.